The tracker finds command-line keywords anywhere in the upper-cased line, so a path that happens to contain one triggers it. For example, DATA:/home/scanner silently scans the current directory and adds its packets to the billed traffic figures. A second run then counts them twice. Keywords should count only when they stand as words of their own. A path or tag that merely contains one should ask for nothing.

Right now HasKeyword is a plain find of the keyword in command_line.upper. TextAfterKeyword uses the same find to locate where a value begins in the typed text. So "SCAN" matches inside /home/scanner, "SHOW" inside /var/show, and "DELETE:" inside DATA:/srv/DELETE:FISH. PathAfterKeyword and DeleteTag then read their value from the wrong place. Checking only for a blank before the keyword would not be enough. The word after a bare "DATA:" or "SCAN:" is that keyword's path, so DATA: followed by "scan" names a directory called scan and is not a request to scan. Because of that, I need a word-by-word walk of the upper-cased line that skips the word following a bare value keyword. The walk returns the start of the first matching word, so that TextAfterKeyword can still slice the typed text at the same offset and keep its case.

The matching rules are these. A keyword ending in ':' must begin its word. A plain keyword must be the whole word, or be followed directly by ':', so that SCAN still finds SCAN:/path. RESCAN and SHOWALL must not match. Empty words from repeated blanks should neither count as words nor use up the path slot: for SCAN: followed by an empty word and then show, show is the path. The header comments need to say all this. Tests should cover the cases above, a PacketDirectory that comes out empty for DATA:/srv/scan:/x, a DeleteTag that is nullopt for a path holding delete:, and a program run with DATA:<dir>/scanner SHOW that processes no packets.